The signalling settings dialogs (2-tone, 5-tone, DTMF and their special pages) each carry their own copy of the same small pieces: the set of printable characters allowed in a name box, the three response texts for the response combo, and the test for whether a focus loss is a real move between boxes rather than the window losing focus to a message box or popup. The copies have drifted; not every dialog ignores popup focus changes. I want one shared behaviour across these dialogs, so name entry, response wording and lost-focus checks act the same everywhere and stay in step.

In Frm2Tone the constructor builds `nameChars` by walking ASCII 32 through 126 and skipping '~' and '\\', then hands it to the key filter for Text3 with `kNameLength`. LoadCaptions fills `Combo2[1]` from the OPTION keys 60057, 60058 and 60059. The event filter runs `Text2_LostFocus(i)` on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Frm5Tone has its own `PrintableChars()` and strips the same two characters, FrmSpecial and FrmDTMF repeat the reason test, and FrmDTMFSpecial only rules out ActiveWindowFocusReason, so a popup takes it through its lost-focus check while the others skip it. That drift is the actual problem; the duplication is what lets it happen.

I would rather put each piece in one place than patch FrmDTMFSpecial alone. The character set belongs with the key filter, so I give EditKeyFilter a `printableExcept` that returns printable ASCII minus the characters passed in; called with no argument it serves Frm5Tone's record-name validator. The response texts and the short-ID message go into a small SignallingTexts helper, because both 5-tone and the special page show that message and several combos use the same three responses. The focus test goes into SettingsForms as `FocusMovedWithinWindow`, which can also take widgets that do not count as a move. FrmSpecial needs that for OK and Cancel, and Frm5Tone should get the same so a click on OK does not fire the own-ID check a second time.

For Frm2Tone the character set for Text3 has to stay exactly as it is: 32 through 126 minus backslash and tilde, with the limit still `kNameLength`. The order of characters does not matter to a filter. The FocusOut path must still fire for all four Text2 boxes, and only when the move stays inside the window. QFocusEvent is no longer needed here once the cast goes into the helper, and the SignallingTexts header has to be included. FrmDTMF treats FocusIn the same way, so the helper has to accept focus-in events too.

A test should pin down the case that most easily goes wrong. In Frm5Tone, with the own ID focused and holding only four digits, a click on OK should bring up exactly one 900C message, not one from the lost-focus check and another from OK, and the stored settings should stay unchanged. For this dialog I would also check that Text3 still refuses '~' and '\\', and that leaving a Text2 box for another box still runs its lost-focus handling while a message box taking focus does not.